When a user saves a problem report in a Windows editor, the body can start with a byte-order mark and contain Latin-1 bytes. Reading the report's user data then fails outright. Such a body should be read: the mark is ignored, each stray byte becomes U+FFFD, and the account and message come through.

The report reader, readReportUserData, probably goes through the shared ParseJson. ParseJson hands the raw text straight to boost::json::stream_parser, so a leading EF BB BF fails the parse. Lone Latin-1 bytes such as FC or DF are also rejected, since they are not valid UTF-8. The shared parser is being taught to drop one leading byte-order mark and to replace every invalid byte with U+FFFD, the same way the writer does. Error offsets are still counted against the caller's bytes. Doing this once in ParseJson means config files, runtime overlays and the report body all recover in the same way, with no separate fix at each caller.

For the report reader I want one test that pins this down from the outside. The input is a mark followed by an object whose message is "gr" plus two Latin-1 bytes. The test expects the read to succeed, the account to be "a", and the message to be "gr" followed by two U+FFFD sequences, one for each bad byte. That also confirms that each invalid byte is replaced separately rather than merged into one replacement. The finer cases, such as a mark in the middle of the text, a doubled mark, truncated sequences, surrogates and offset mapping, belong in ParseJson's own tests.